The loop-functions test file has grown overlapping cases that check the same behaviour more than once. Row layout by model, field round-tripping, delay parking and release gating are each exercised from several angles that add little. The duplicates lengthen the suite and make every behaviour change touch many places. The file should be trimmed to one clear case per behaviour. It should keep the distinct model families, the parking outcomes (back, applied, loaded, still lacking) and the release-gate version boundaries. Round-tripping of hidden rows should be left to the test that already stores and reloads settings.

Today `rowsByModel` does two jobs. It checks that the shown loop rows on `FuncShl` and `DelayFuncFrame` follow the chosen model. It also fills every `LoopFunctions` field with a pattern over `kLoops`, cancels, checks that `CombobVOS5` shows "С восстановлением", zeroes the struct, applies, and compares the result through the `Flat` helper. That second job is a full load/store round trip for each data row. It has nothing to do with which rows are visible, and it runs again for every model sequence.

The data rows overlap too. "second family" (`DEV_VororaZ`) and "last family" (`DEV_VoduzeR`) both expect "123456", so the second one adds no new layout. I keep one representative of the six-loop family, the four-loop case and the "8, 4, 8" sequence, because that sequence is what shows rows coming back after a model with fewer loops. I rewrite the comment on `rowsByModel` to say that hidden rows still load and store and that the reload-and-store test covers them. I still need to confirm that this test really sets and checks fields on loops beyond the current model. If it does not, the round trip should move there rather than vanish.

With the round trip gone, `Flat` has no callers and goes away too. I also drop the `std::tie` setup and the `stored` snapshot. I could have kept `Flat` for the other test, but keeping an unused helper in the anonymous namespace would likely only draw a warning.

For `parking`, the `loop` column exists only for "loop 5 on 6 loops", where loop 5 on `DEV_VoduzeR` comes back. Every other row uses loop 7. Parking and restoring loop 5 on a six-loop model follows the same path as loop 7 on an eight-loop model. So I drop that row, remove the column and fix `loop` at 7 inside the test. That keeps the data table narrow. The outcomes that matter all stay: "8, 4, 8", "via 6 loops", "applied meanwhile", "loaded meanwhile" and "still lacking". Between them they pin the rule that a parked delay returns at the first model that has the loop unless an apply or a load of settings came in between.

In `releaseGates_data`, the complex-object rows "no version, complex" and "19.04.2012 complex" already bound the date where behaviour changes. The "18.04.2012 complex" row sits between them and expects what the no-version row expects except in the first column (false, false, false), so it goes. The simple-object rows "21.09.2009" and "22.09.2009" stay as the pair around their own 2009 boundary.

The same pruning is going on in the neighbouring page tests: zones, key-to-loop and loop-band limits, where redundant rows and slots are being cut. This file should match that style. After the edit, `rowsByModel` should still assert `ShownLoops` for every stem on both frames, for every remaining sequence. `parking` should behave as before for loop 7. No remaining row should depend on a removed helper or column, and the `_data` functions should still compile against the columns that the tests fetch.